When the box click (Button6Click) draws the columns into the chart grid and the box-date grid, the form ends up with only grid cells and loose settings cells. It keeps no chart of what was drawn: the days shown, the start day, the box index of each day and the levels. Later steps then have to re-read the grids. Clicking a box should leave behind the same structured chart that the other chart paths now build, while the grids look as they do today.

Today Button6Click calls chart::drawColumns with boxIndexByDay and the start row, then walks drawing.boxes itself. For each box it writes the rising or falling mark into StringGrid1 and copies the date from StringGrid4 into StringGrid5. It then sets the direction mark and the last box in StringGrid3 and widens both grids to lastColumn + 2. Nothing is kept afterwards. Elsewhere the code is moving to a chart::Chart model (levels, openTop, columns, boxIndexByDay) with shared chart-table actions, so this handler is the odd one out.

I'd rather not keep the hand-written cell writes here. I'll read the current levels back from StringGrid1 with gridLevels, which also reports openTop. I'll wrap the drawing with chart::chartOfDrawing, fill in daysShown, startDay and the moved boxIndexByDay, and let the shared writeColumns put it on the grids. The result is stored in shownChart, and the last box is still written to StringGrid3. This needs the chart_tables_actions and series headers. I still need to check that writeColumns writes the direction mark, both grids' marks and dates, and the column counts exactly as the removed loop did, since the handler stops doing that itself. A test should click a box and compare the grids and settings cells before and after, and check that shownChart matches them.